The comment that says which slides are kept ready sits above plan_ahead, but the keeping-ready happens in want_ahead, which has no comment of its own. Someone reading want_ahead has nothing there to tell them what it keeps and what it lets go. Each function should carry the description of what it actually does.

plan_ahead chooses show.next_number: in sequence it is number + 1 if that slide exists, otherwise 1, and a separate branch handles random order. It then calls want_ahead. want_ahead builds the wanted list, putting the current number first when show.slide->preview is set, and passes each entry to show.loader.want through slide_request. The long comment above plan_ahead mixes the two jobs. I will move its list of kept slides above want_ahead: the next timed slide, the one after the current in random order (for Right), the one before it (for Left), and a preview's whole picture. plan_ahead keeps a short line saying it draws the next slide and keeps slides ready. I still need to check the rest of want_ahead's body against that list so the comment stays accurate.

This touches comments and one stray blank line only, so behaviour does not change and there is nothing new to test. The existing tests for advancing and preloading should still pass. The load_slide comment in the header also gets reworded so that it describes what that function does.